The sampling sources all sit in one flat directory, which makes it hard to see which headers belong to drawing, text formatting, file handling, conversion or numerics. The headers should be grouped into subdirectories by concern, and every include updated so the build and the tests keep working.

This test file checks the sample formatter. It does so against a to_chars-style reference and against the block form, WriteSamples. Today it includes sampling/sample_format.h, sampling/sample_block_format.h, sampling/sample_format_reference.h and sampling/draw_lanes.h, all from the flat sampling directory. The formatting headers are moving under sampling/text. What this test used from draw_lanes.h, probably the lane-count targets for its sweeps, now comes from sampling/vectors/lane_targets.h rather than the block-draw header. I want the test to depend on that narrower header and not pull in the whole vector draw machinery. I also need to confirm it really only uses the lane targets.

The same move touches the fuzzers, benchmarks and other tests. Each of them needs its include paths rewritten: draw, block_draw, numerics, conversion, files, statistics. The build's include roots and source lists probably need updating as well. The test's assertions stay the same. The check is that everything compiles and the existing tests still pass after the move.